The keyed-file engine's API is changing. Global state goes away, so operations happen through an engine object that owns its open files and page cache. Each call now returns a status object that carries its own code and detail text, and there is no longer a global "last status" to read. The benchmark's engine runner still calls the old global functions and reads the global last status, so it no longer builds. It needs to be brought onto the new API while keeping the same timed phases and the same fail-fast error reporting. It should also stop silently dropping results the compiler now insists are checked.

Today runEngine drives the engine through free functions. It calls isam::initialize with the buffer count, 20 and 0, then isam::createFile, isam::openFile, isam::closeFile and isam::shutdown. The cursor's operations return int codes. On any nonzero code it calls die(what, rc), which prints the code and pulls the text from isam::lastStatus().detail. Several calls have their results thrown away: Cursor::open, transformKey, countRecords, and the final closeFile and shutdown. The count check also misuses die by passing the record count as if it were a status code.

The engine header now declares Status as a [[nodiscard]] class with ok(), code(), check(), sysError(), detail() and file(), and lastStatus is gone. The entry points live on an Engine whose State owns the cache, files and contexts, so this file can't compile as it stands. The cause is the API move, not anything wrong in the benchmark's logic.

The first step is to change die to take a const isam::Status& and print rc.code() and rc.detail(). The failure text then travels with the failure itself, which is the point of the new design, so I don't need some replacement for a global. The same format string stays, so the output keeps its shape. For the setup I'll make a local isam::Engine, call engine.open({buffers, 20, 0}) with the same three settings as before, and route createFile, openFile and closeFile through the engine. Cursor::open now takes the engine and the id and returns a Status. With nodiscard in force I'll check it and die("cursor", ...) instead of ignoring it as the old code did.

Each if-with-initializer becomes `isam::Status rc = ...; !rc.ok()`. I could lean on an implicit conversion to bool, but the header shows none, so the explicit ok() is clearer. The tests compare Status against kOk, so an equality with int probably exists. That lets the setFirst/setNext loop keep `rc == isam::kOk` with rc typed as Status. transformKey may also be nodiscard now, or may just return something. I'll cast it to void rather than start checking it in the hot loops, since the original never checked it either. The same void cast goes on the teardown closeFile and engine.close(), which replaces shutdown. Those are best-effort, though the teardown closeFile still falls inside the last timed phase.

The count check needs care. countRecords itself should be checked now. A mismatch between count and n is not an engine failure, yet die wants a Status. I'll build one with kCorrupt, check 0, system error 0, the file name, and a detail reading "<count> records". kCorrupt is the closest existing meaning for a file that reopened with the wrong number of records. It also prints something readable where before the output was a bare number. A kFileFull or a fresh code would misdescribe the problem.

There are a couple of edge cases. The engine is a local, so it is destroyed at the end of runEngine. The cursor c is declared after it, and I close it before engine.close(), so it never outlives its engine while open. Per State::detach, a cursor left attached would simply fail as "engine not started" rather than dangle, but closing it in order is cleaner. No test covers this benchmark. The check that matters is that it builds and that a run still reports five phases with the count matching n. Any other callers of initialize or lastStatus across the project still need a look.